The main window still has no find results window and no floating search toolbar. The menu commands for pausing and stopping a search, switching views, toggling the toolbar and About are all empty stubs, so they do nothing. The results window and the toolbar exist as separate pieces, but the main window neither owns them nor answers their notifications. A user who runs a search cannot see what it finds, jump to a found key or value, or control the search from the toolbar. The main window should hold both windows, lay them out, and react to their state changes and "show this item" requests.

The header describes a window made of the key tree, the value list, the splitter, the key name bar and the menu. Where the search windows belong there is only a placeholder comment. The declarations that exist are ShowResultsView, SetToolbarVisible, MoveSearchWindows, PlaceToolBar, GetResultsStateText, a plain OnSearchStateChanged and an OnShowFoundItem that takes an HKEY root. In the command file, OnPauseSearch, OnStopSearch, OnSwitchView, OnToggleToolbar and OnAbout are empty bodies, so those menu items do nothing.

I want CMainWnd to own a CFindResultsWnd and a CFloatingToolBar as members, next to the splitter and the key name bar. The results window needs someone to tell about state changes and chosen items. It already defines CFindResultsWnd::ICallback, so the simplest route is for CMainWnd to inherit that interface. OnSearchStateChanged then becomes an override. I'll add an override of OnShowFoundItem with the callback's signature: a DWORD root, CString key path and value name, and an isValue flag. I keep the existing HKEY overload, because other code may call it. The override probably just converts the root and forwards to that overload. A separate adapter object is the other option, but it would only forward to the same members and add indirection.

The five stubs move out of the command file into MainWndSearch.cpp. The header comment and that file's description should then say it also holds the toolbar commands and About. The comment over the remaining stubs should point to where pausing, stopping and view switching now live. I'm also declaring EnableMenuBarFirstButton. When the results view covers the tree and list, the first menu-bar button probably has to be greyed out or restored to match. Exactly which states need that still needs a look against UpdateMenu. The public accessors GetFindResults and GetSearchToolBar give the command and menu code a reference to both windows without exposing the members directly.

Edge cases to watch: a found item whose key was deleted since the search, an empty value name meaning the default value, and a state change that arrives after the window has started to close. A test should check three things. Choosing a result selects the right key, or the right value with isValue set. Toggling the toolbar and switching views keeps the layout within the work area. Pause and stop change the state text that GetResultsStateText returns.